When two log files on a unit or drive share the same bare file name (in different folders) and the same kind, they overwrite each other in the staging folder. The browser then opens the wrong one, and the store loses a copy. Each log should keep its own distinct staged name, and every place that opens or stores it should use that name.

Today the log browser builds the staged path from GetFatFileNameExtract(entry.mName) in two places. One is in fillTree, for the tree's file results. The other is in DisplayDockTest, for the dock rows. The staging step, the store copy and the "keep only new" check strip names the same way. So two logs whose bare names match collapse onto one file. The fix is a per-entry staged name that is assigned once, when the file list is loaded. Names are deduplicated case-insensitively within each kind by adding an _2, _3… suffix to the stem. The name is kept on the entry as mStageName. StagedLogName returns it, or falls back to the bare name when no suffix was needed.

In this file I swap both derivations for StagedLogName, and leave the IsSafeLogFileName guard and the mLogIdx bounds check as they are. I don't recompute the suffix at browse time, because the index could drift from what staging actually wrote. Tests should cover two same-named entries of one kind, where the second stages as name_2. Case-only differences should count as collisions. A single entry should keep its plain name.